The fixture generator writes more sample theme files than the tests need. The minimal photo-drop page, the empty mosaic page and the rewritten decorated page add little beyond what the full photo-drop and mosaic files already cover, yet they still have to be regenerated and kept in step. The generator should write only the files that cover distinct ground, so the fixture set stays small and easy to maintain.

Right now main builds a list of file names paired with bytes. Most entries go through Builder and then rewritten, which reads the bytes back as a document and writes them again. Besides photodrop.tsq and mosaic.tsq, it produces photodrop-minimal.tsq from minimalPhotoDrop(), mosaic-empty.tsq from bare(mosaicContent()), and decorated-page.tsq from decoratedPage(). The helper bare() strips urls, rotations, photos, cells, overlays and stickers from a page. minimalPhotoDrop() builds on it with one photo, one rotation, cleared properties and backgroundType 2. These three files only vary the content and go through the same build-and-rewrite path as the full ones, so I drop them. bare() and minimalPhotoDrop() then have no callers and go too. decoratedPage() has to stay, because earlier-fonts.tsq still builds it with the earlierFonts builder, and later-program, earlier-fonts and photodrop-oldest keep their raw, non-rewritten bytes.

The other test files are being trimmed the same way, folding separate cases together and dropping overlapping checks, so this fits. What still needs a look is whatever loads these fixtures. Any test or resource list that names photodrop-minimal.tsq, mosaic-empty.tsq or decorated-page.tsq has to be updated, or it will look for a file that is no longer written. After regenerating, the remaining files should still load and round-trip as before.